Two fuzz targets each carry their own identical copy of the step that packs a frame for output in every delay mode against a display context with no display. They should share one helper, so the steps cannot drift apart and the targets no longer need the display-context header directly.

Right now this fuzz target, after checking that the reloaded plane matches, creates a CDC with no display. It then loops through three modes. Mode 0 turns off both delay line and delay shift. Mode 1 turns on delay line only. Mode 2 turns on both. Each mode calls Output on the plane. The other fuzz target does exactly the same thing to its combined frame. Because of this copied block, both files include platform/DisplayContext.h just to construct the CDC.

I'll move the loop into the fuzzing namespace in the shared support source, as a function that takes a CFrame by reference. Both targets will then call it. The support source will take over the Frame and DisplayContext includes, and the targets can drop DisplayContext.h. The declaration has to go in FuzzSupport.h, which probably just needs a forward declaration of CFrame.

The mode order and the final state have to stay the same. The plane is left with delay line and delay shift both on before ExerciseOperations runs, and that affects what the fuzzer explores afterwards. So the helper must keep the same three modes in the same order.